In the PDF report, a table can end up stranded from its heading. The heading falls at the bottom of one page while the table starts at the top of the next, or the notes above a table get split away from it. The report should keep each table together with the headings and notes right above it, whenever they fit on a page. The test that counts tables cut by a page edge should count this case as a cut too.

Right now the layout pass finds a table whose own frame box crosses a page edge. If it would fit on one page, it gives the heading just before it a page break. A table whose box sits wholly on one page is never touched, even when its heading is left alone at the foot of the page before. The test's cutTables lambda has the same blind spot, because it compares only the frame's top and bottom pages. I'll measure from the start of the whole lead instead: walk back from the block before the table to the previous table, skipping empty non-heading blocks, and stop after 8 blocks. The table counts as cut when that lead top and the table bottom land on different pages. The fit check then uses the full span, not just the frame height.

In the test, I'll walk back over blank blocks from firstPosition() - 1. If the block I reach is a heading, I'll use its blockBoundingRect top, and otherwise the frame top. The existing 0.9 page-height skip for big tables stays. The test should pin down that no table, counted with its heading, crosses a page edge in the 600 by 420 layout. Since the table markup now gains border and cellpadding attributes, the table heights change, so the layout under test probably shifts too.